The flasher and update-sequence tests get their segment bytes and the old ROM image by slicing segments out of a ROM package built by the real ROM image builder. That makes the tests slow to set up. Tests that only need plausible flash content should get it cheaply from generated data. The real package should be kept only where the whole flasher is exercised end to end.

Today OldRomImage runs romimage::BuildSegments. NewSegment cuts one segment out of NewRomPackage, and PutSegmentFiles writes all of them into \Temp. Every update-sequence test and the unlock-failure flasher test pays for the full builder, even though they only need varied bytes. In one case they also need a kernel with a valid ROM identity record. My plan is a cheap xorshift fill seeded by hashing a name. The old image gets the same fill plus a RomIdentity record for its old build, so a block left unerased still shows up and the handheld has something to boot from. TestSegment fills each segment the same way at its table size and stamps the KERNEL one with TestKernelBuild.

I rename NewSegment to PackageSegment and PutSegmentFiles to PutPackageSegmentFiles. That makes it clear which helpers still use the real package, and RunUpdate keeps calling the package version. The unlock-failure test flashes nothing, so it only needs SYNC.nb0 in place, and TestSegment is enough for it. The fill writes in whole 8-byte steps, so any trailing bytes short of 8 stay zero. That probably matters little, but the segment sizes are worth checking. The existing assertions should still pass unchanged.